Today the sync session builds its SQL text inline, spread through every push and pull routine. The server insert for records, the local page selects with the page size baked into the text, the cursor-ordered server reads, and even the savepoint names are all assembled where they are used. Each local transaction failure is also reported from the raw driver text, written out again at every call site. We want each statement to have one known definition with the page size passed as a value. We also want archive transaction failures to be reported one consistent way, so statements can be reviewed and kept in step across tables.

Right now the records code composes its SQL in place. `InsertRecords()` joins `kRecordColumns` into an `INSERT INTO ohmara.records … SELECT … FROM jsonb_to_recordset(CAST(? AS jsonb))`. `pushRecords` formats a `SELECT … WHERE pushed = 0 LIMIT %2` with `m_pageRows` spliced into the text. `pullRecords` and `pullRemoved` do the same for the server reads ordered by `seq`. `insertPage` takes the insert as a `QString` and runs literal `SAVEPOINT page`, `SAVEPOINT row`, `RELEASE SAVEPOINT row` and `ROLLBACK TO SAVEPOINT …` strings. Every local begin or commit failure ends in `fail(FailureKind::Io, m_local.lastError().text(), m_local.lastError().text())`. The same pattern appears in the union push and the change-table push, the latter with its own `PushTexts` builder.

The problem is scatter. There is no single place to read what a session sends to either database. The page size is part of the text, so a changed `m_pageRows` means a different statement string. The failure message for a local transaction is just the driver text twice, not the archive-unwritable wording that `localFailed` gives for a failed query. My plan is to name every statement: a `ServerSql` enum for the server side, obtained through `ServerStatement(m_server, …)` and `ServerSqlText(…)`, and an `ArchiveSql` enum obtained from `m_archive.statement(…)`. The archive object also owns `begin`, `commit` and `rollback`. I'm choosing enums over keeping the builders and caching their strings because the builders depend on the table and page size, which keeps them tied to each call site. A named statement with the limit as a bound value can be defined once and looked up everywhere.

Because the limit becomes a parameter, each call must now bind it. `pushRecords` binds `m_pageRows` after taking `RecordsToPush`. `pullRecords` and `pullRemoved` bind `seq` and then `m_pageRows` on every pass of their loops. The bind order has to match the placeholders in the new definitions, and I still need to check those. `insertPage` now takes `ServerSql insert`. A prepare failure no longer comes back as a bool from `prepare`, so I check `lastError().isValid()` on the returned query instead. The same check goes on the server and local queries at the start of `pullRecords`. The `TakeRecord` statement is prepared once before the loop instead of after each `begin`, which should be fine as long as the archive keeps prepared queries valid across transactions. I want to confirm that.

Failure reporting splits into two cases. `writeCursor` reports its own failure, so when it fails I roll back and return false without adding a second message. Only a failed `begin` or `commit` goes through the new `localTransactionFailed`, which takes its reason and detail from `m_archive.writeFailure()`. The old combined `writeCursor(...) || m_local.commit()` condition would have reported an Io failure on top of whatever `writeCursor` had already said. After a failed commit I no longer call rollback myself, because I'm assuming the archive cleans up its own state. That needs a check.

The companion files follow the same pattern. `beginLocal`, `commitLocal` and `endPulledPage` move to `m_archive`, the union push reads `table.statements.toPush`, the change-table push keeps prepared `PushMarks` queries instead of `PushStatements` strings, and the subject counts pair each name with a `ServerSql`. `exec` sends server queries through `ServerExec`.

Tests should check several things. A pushed page of records, including one refused row, still marks the taken rows 1 and the refused row -1. It still counts only the rows that were actually added. The row-by-row retry still works once the page savepoint has been rolled back. Pulls respect the page size as a bound value across several pages and commit the cursor with each batch. A failed local commit reports the archive's write failure, not the raw driver text. Cancelling mid-pull keeps what was already committed.